Desktop panels and applets cannot see the control centre's state without polling the textfile or joining as a follower. Both the GUI build and the headless service should put the connection and condition on the session bus after every poll, and should let a panel cancel a pending shutdown over the bus, just as followers can now, so it can show and act on the state directly.

Right now, in the GUI entry point, centre.onStatus does two things after every poll: it calls instance.Publish() for the followers and, when metricsFile is set, writes StatusMetrics of MakeStatusReport(centre). I want a session-bus publisher built from the runtime, the session bus address, a cancel callback and report. The callback wraps centre.CancelShutdownRequest() and maps its RemoteAnswer's exitCode and text into the publisher's own answer type, so the publisher does not depend on the control centre's types. onStatus then also hands each poll's snapshot to the publisher. The GUI thread only passes the snapshot over and does no bus work itself.

There is an edge case. Nothing reaches the bus until the first poll, so a panel that starts early would read nothing. So I also publish one snapshot right after wiring onStatus. The headless entry point gets the same wiring. Its watchdog wrapper, which the later onStatus assignment overwrote, and that separate onStatus are replaced by a single lambda that calls serviceManager.Watchdog() first. The status text code has to expose ConnectionName and ConditionName outside its anonymous namespace, so the bus and the JSON use the same words. A test should pin that a snapshot is sent at startup and after each poll, and that a cancel on the bus returns the centre's exit code and text.